In a network game, the pass or game-over message can be due while the last move's animation still plays, and it then stays on screen until the player closes it. During all of that, the peer's messages keep being handled: a restart, a move, or a hang-up can change the game underneath the box. The peer's input should wait until the player has closed the message, and then be handled in order.

Today ShowTurnOutcome counts the result and stores a PendingTurnMessage with the outcome, the result and the statistics entry. ShowPendingTurnMessage later copies that out, resets pendingTurn_ and shows the box. Nothing ties the network session to this span, so whatever the peer sends meanwhile is dispatched at once. The session is getting a scoped hold that is move-only and RAII, taken with HoldInput(). When the last hold goes, the input that waited is handled in order. I make the hold a member of PendingTurnMessage. I take it only when g.NetworkGame is set and use an empty NetInputHold otherwise. That way the hold lives exactly as long as the message is pending or showing.

That design changes ShowPendingTurnMessage. It can no longer copy the struct, because the hold can't be copied, and a copy would also end the wait at the wrong time. I move the struct into a local before the reset. The hold then lasts until the function returns, which is after the box has been closed. A command that replaces the game drops pendingTurn_, and that probably releases the hold with it, which is the behaviour I want. The session tests already cover a moved hold still counting as one hold, and the ordered release of a move, a restart, a chat and a hang-up.